The icon colour-index check re-reads the drawn image's colour table from the raw bytes. The icon loader already parsed that same table when it chose which image to draw. This duplicated parse can drift from the loader's own reading and wastes work. The check should work from exactly the colour table the loader used, so the two can never disagree about depth, count or where the table ends.

Right now DrawnIconImage walks the images, and for the first one whose compression field at Header + 16 is zero it calls ColourTableAfter. It keeps only that result's End, to fold into the pixel offset, and throws the rest away. CheckIconColourIndices then calls DrawnIconImage and calls ColourTableAfter again on drawn->Image.Header with kInfoHeaderSize, dereferencing the optional blindly, just to get Depth and Count. So the table is parsed twice. The check's copy is only "the same" because both calls happen to pass the same arguments. If the loader's choice of header or size ever changes, the check would quietly validate a different table from the one used for drawing.

I'll store the parsed TColourTable in TDrawnIcon next to Image and Pixels. DrawnIconImage parses it once, puts it in a local, and uses that local for both the stored table and the max with held. The check then takes a const reference to drawn->Table. The dereference of ColourTableAfter's optional stays in DrawnIconImage, so the reasoning for why it is non-empty there still needs a look. The depth and count guards in the check and the Pixels value are unchanged. Existing icon colour-index tests should still pass, and a test should pin down that the check sees the same Depth and Count the loader drew with.